Two test files each carry their own identical copy of a helper that measures the mean per-channel difference between two pictures. The copies can drift apart, and any new picture test would need a third one. The measure should exist once, shared by all picture tests.

In this file, meanDifference takes two QImages and does an EXPECT_EQ on their sizes. It returns 255 if the sizes differ or the first image is null. Otherwise it sums the absolute red, green and blue differences at every pixel and divides by three times the pixel count, giving a value from 0 to 255. The 200% scale test has a byte-for-byte copy of it. Keeping the definition local to each file invites one copy being tuned while the other is not, so I'm moving it into a shared test-support header, support/picture_compare.h, and both files will include it instead.

The helper keeps its exact behaviour, including the EXPECT_EQ, so a size mismatch still fails the calling test rather than passing silently. The callers keep their own conversion helpers, rgbOf here and rgb there, because they prepare images differently. The 200% test also resets the device pixel ratio, and that must stay on the caller side. The new header needs gtest and QImage available. I'll also check the test build picks up the support directory. A shared function defined in a header should be inline to avoid duplicate symbols if both tests link into one binary. The existing tests passing unchanged would pin this down.